When pad control is on and the game is paused, the app keeps waking twenty times a second to read the pad. It does this even when no pad is plugged in, which wastes CPU and power for nothing. When no pad is connected the app should stay fully idle while paused. Plugging a pad in must still be noticed promptly, so that pressing Start on a newly attached pad resumes the game as it does today. A connected pad should keep being read while paused, exactly as now.

Right now SetPadControl(true) creates the Gamepad and starts idlePoll_ unconditionally. IdlePoll fires every kIdlePollMs and calls PollPad whenever no frame poll happened within kFramePollMs. The timer only stops when pad control is switched off, so a paused game with no pad still spins. The cause is that whether the timer runs has nothing to do with whether a pad is present. My plan is to decide this at the end of every PollPad. If padShown_.Connected is true the timer runs. Otherwise it stops, so anything that calls PollPad (a frame or the timer) keeps the decision current.

The hard part is noticing a new pad without polling. A QFileSystemWatcher on /dev/input, connected through directoryChanged, wakes me when device nodes come or go. The node can appear before the pad layer knows about it, so one poll on the change is not enough. I stamp sinceDevicesChanged_ and keep the idle timer running for kHotPlugWatchMs after any change, then let it stop if still nothing connects. I add the path only if /dev/input is a directory and no directory is watched yet. Turning pad control off removes the watched paths along with stopping the timer. Enabling now calls PollPad directly instead of idlePoll_.start(), so the first state is read right away and the timer decision follows from it. On systems without /dev/input a pad plugged in while paused probably goes unseen until a frame runs. That is an accepted limit.

The header needs the watcher, the elapsed timer, the DevicesChanged slot, an updated BeforeFrame comment, and a ReadsWhileIdle accessor for tests. The simulated-pad test should check that after detaching the virtual pad and running BeforeFrame, nothing reads while idle. It should also check that reattaching still works as before.